In the voucher-style document windows (expense payment, freight, bank/cash transfer), pressing Enter in a header field skips the department and handler unless the shared settings mark them as required. It also follows a fixed order that does not always match how the fields are laid out. A clerk working from the keyboard cannot reach an optional department or handler without the mouse, and the cursor jumps around the header unpredictably. Enter should visit every header field in the order the window shows it, department and handler included, then move on to the amount, summary and lines.

Today `DocumentFrame::moveFocusFrom` builds its stops from a hard-coded slot list: partner, warehouses, department, handler, account, second account. Several forms also override `focusAfter`. Tfyzc and Tyfys send Enter from the account or partner to `departmentOrHandler`, which returns the department or handler only when `DeptRequired` or `HandlerRequired` is set, and otherwise goes to the summary. Tyhcq chains account, then second account, then amount, and only then the department or handler, again only when required. So optional fields are skipped, and the order depends on per-form code rather than on the layout. The window's order is already described by `m_config.header`, so I will build the stops from that. I will drop the per-form overrides and `departmentOrHandler` entirely, rather than add yet another required-flag branch to each form. That gives one rule for every form: the header fields as configured, then the amount, the collection date and the summary, then the lines.

The tests in this file pin down the new walk. In the first form, Enter from the preselected account goes to department, then handler, then summary, then the grid at the `bm` field. In the partner-based form, department and handler follow the partner before the summary. In the transfer, department and handler come right after the second account and before the amount box, so the amount now follows the handler. One side effect needs care. An empty department or handler offers its picker when Enter leaves it. The tests have to absorb those offers: the first test expects exactly two unanswered picker requests and then clears them, and the transfer test clears its `shown` record after the refused offers.

In the transfer's second pass, the Enters from the chosen second account to the save button grow from two to four, because department and handler are now stops. I also clear `shown` there before saving, after the department and handler have offered their pickers again. Other forms that overrode `focusAfter` probably need a look for the same change in behaviour.